Every recalculation pass prepares its SQLite statements from scratch. That includes the analysis totals written into qfsjb, the per-table reads of analysis lines, the update of qfsjb, and the similar reads in the material-list, selection-flag, row-quantity and line-table code. When a project is recalculated again and again on the same connection, the same SQL text gets compiled each time. That is wasted work on a hot path. These reads and writes should reuse statements the connection has already prepared. Results and write order must stay exactly as they are.

Today SetFromAnalysis builds a fresh Statement from connection.handle() in three places. The first is once per analysis table, reading ysid, dw, cllb or null, sl, hj and xhj. The second is fee_rows, the select over qfsjb. The third is update, the single update statement that is rebound and run for each collected change. Each Statement lives only for its scope, so the next pass through this function prepares the same text again. The other calculation files follow the same pattern.

I want these call sites to use a statement the connection keeps, looked up by its SQL text. The call sites should keep the same shape: construct it from the connection, SQL and params, then reach the underlying statement through -> for Step, ColumnValue, Rebind, Run and get. I am choosing this over holding member Statement objects in each calculator, because several of these are free functions such as SetFromAnalysis and ReadRowQuantities that have no object to hold a statement across calls. The connection is the one thing every pass shares. Passing the Connection rather than the raw handle lets the holder reach that shared store.

Several things need care. The SQL here is assembled at run time from the table name, the materials switch and scope.And(), so each distinct text will probably be kept separately. That is fine as long as the store does not grow without bound for scopes that vary. Params change between runs, so a reused statement must be reset and rebound on acquisition, not only on first prepare. Release must reset it as well, so that a half-stepped read does not keep a cursor open into the next use or block later writes. The comment in SetFromAnalysis still holds: the update runs only after fee_rows has finished stepping. But fee_rows is still in scope while the updates run, so the store has to tolerate two kept statements being out at once. It probably also has to cope with the same text being requested while that text is already checked out, by handing back a fresh statement or refusing. The direct sqlite3_column calls through stmt still need the raw pointer, so get stays reachable.

The header for the kept statement must be included wherever it is used. The plain statement header stays, since other code in these files may still use Statement or its helpers. A test should run the same recalculation twice on one connection and check that qfsjb ends identical both times. It should also use different scopes in turn so that rebinding is exercised. Finally it should confirm that a write issued after a kept read returns is not blocked by an unreset statement.